From the tray menu or the search panel, "Settings" and "Catalogs" open only empty placeholder windows today. Users cannot change preferences, exclusions, "search this Mac" or the hotkey, and cannot browse catalogs or reveal a path inside one. The real settings and catalog windows should open from every place that offers them. The coordinator's settings actions should apply, and a new hotkey should be accepted or refused according to whether it actually registers.

Right now main builds two placeholder windows titled "Settings" and "Catalogs". The attachWindows factory wires app->onOpenSettings, the panel's onOpenSettings and app->onOpenCatalog to show them. The catalog callback also throws away the catalog ID and reveal path it receives. The real controllers and windows exist in the kit, but setting them up needs the environment, the coordinator and the panel. That is too much to grow inline in main. So I'm moving window ownership into an AppWindows object that lives beside the AppAssembly, and attachWindows will only call windows.attach(app).

Inside attach I'll create the settings controller. Its callbacks will hold a weak_ptr to the coordinator, so the window doesn't keep the coordinator alive. A hotkey change then reports false once the coordinator is gone. The exclusions callback can stay empty, because the scan policy rereads exclusions at each scan. The catalog side only works when catalogCoordinator() is a CatalogCoordinatorAdapter. If it isn't, I leave onOpenCatalog unset instead of guessing, so that case probably still needs a look. The show lambdas capture this, so AppWindows has to outlive the coordinator's callbacks; declaring it right after the assembly in main should cover that. The real windows may bring Qt or library allocations that LeakSanitizer reports, so main gets an optional suppressions hook. The app-level tests should wait for a "searchable" probe after indexing, then re-enable the typed-text test and add a first-run panel test.